The memory pool traces block allocations to file descriptor 0 by default, even though no one asked for tracing. This pollutes stdin/whatever fd 0 is in every program using the pool. Tracing should be off until a descriptor is explicitly set.

Right now the pool's trace descriptor defaults to zero, so any pool that grabs new blocks writes trace text to fd 0 without anyone opting in. The existing test DefaultTraceDescriptorIsZero pins that down: in a child process it redirects fd 0 to a file, makes allocations, and expects two kFromBlock entries in that file. The TracedPool fixture already shows that a negative descriptor writes nothing, so the natural fix is to start the stored descriptor at a negative value rather than adding a separate enabled flag.

Other code that relies on the old default probably needs a look, since it may silently stop tracing. I rename the test to TraceIsOffUntilSetLog and keep its child-process setup, but expect the fd 0 file to be empty. That pins the default precisely, while the fixture tests keep covering output once a log is set.